Notes written in a track's key do not reliably come back as the pitches they were written as once a note sink plays them. Fractional degrees below zero are misread: -2.6 sounds 51, not the G raised by four steps (59). The default degree fold of -28..28 also pushes notes far from the root by octaves. Any pitch 0..127, turned into a degree in a key, should play back as itself in that key. This should hold in every common scale and tuning, including just intonation and quarter tones, for roots above and below middle C, across key changes and re-voicing.

Today map_degree normalises an in-scale degree as round(d/7*7) plus round(fmod(d,1)*10)/10. For degrees from zero up that is what the pitch lookup expects: 2.6 becomes 3.6, the F lowered by four, which is 61. Below zero the same formula rounds -2.6 to -3 and adds -0.6, giving -3.6. That is the fifth an octave down lowered by four, 51. Read as a real number, though, -2.6 lies 0.4 above step -3 (G, 55), so the wanted pitch is 59. The fraction gets counted a second time. Separately, the default degree_min/degree_max of -28/28 folds written degrees by octaves. On the chromatic scale those ends sit at pitches 32 and 88.

The fix is to read negative degrees as a real number. I take the floor as the step and the tenths above it as the digit. I then re-express that in the form the degree-to-pitch lookup reads, a truncated step plus a digit that raises by 0 to 4 or lowers by 5 to 1. Below zero that lookup reads the digit of the magnitude. A digit under 5 therefore becomes "floor minus digit/10". A larger digit becomes the step above, lowered by ten minus the digit. That gives -2.4 → 53, -1.9 → 58 (the B flat of 58) and -0.1 → 59.

I keep the non-negative branch exactly as it was, and also use it for non-finite input. That way 2.6 → 61 and 2.4 → 68 stay put. I could instead change the degree-to-pitch lookup itself, but that probably has other callers whose meaning would shift. Changing only the sink's normalisation keeps the risk local. The inverse, tq_timeline_scale_get_degree_for_midi_pitch, also has to agree. It should return the nearest step with a signed distance, so that a degree made from a pitch maps back to that pitch.

For the fold I widen the defaults to the full -1000..1000 range, so nothing is folded unless a user asks. The parameter-table test then expects -1000 and 1000. The existing "degree fold" case must set degree_max 28 explicitly. A new case shows that 30 now plays four octaves and an E up, 112.

Beyond mapping, a track's key has to reach its note sinks. /root and /scale should set out_root and out_scale on note sinks only, never the chord and never other sinks. A key change partway through a cycle should hold only from where it arrives, so pending gates and any re-voice play in arrival order. A re-voice reads each sounding key back through the new key. A key below middle C that is off the new scale must come back unchanged.

The tests should pin all of this down. The most important one is a round trip: for every common scale, in et12, ji5 and et24, with roots 0, 9 and -5, each pitch 0..127 is converted to a degree with the sink's out scale and tuning, gated, and checked. The et24 scale is built by doubling each common scale's steps into 24. For ji5 the expected pitch comes from the tuning's semitones per octave step, skipping values tuned just outside 0..127, which the pitch fold handles. Other tests gate before and after /root, /scale and a parameter set within one cycle, and re-voice 58 (from -1.9) into dorian, expecting off and on at 58 before the new 59.